The template manager dialog has its own private event filter that makes the mouse wheel move the list selection one row per step. The history window and the address book probably have near-identical copies of this logic, so every list window carries its own copy of the wheel handling. I want all of them to share one wheel-stepping behaviour, with no visible change for users. The shared grid helpers should also get clearer, consistent names for the window-size and column-width functions.

Today TemplateManagerWindow overrides eventFilter. When the watched object is the grid's viewport, the event is a wheel event and the grid has focus, it reads angleDelta().y(). A negative value moves one row forward and anything else moves one row back. It clamps the target between 0 and rowCount() − 1 and calls selectRow. It then swallows the event even when the model is empty. The grid helpers now provide stepRowsOnWheel, which installs a filter on the viewport with the same rules and the same clamp. The only difference is that it reads rowCount from the grid's own model, which here is m_model anyway. So I can drop the override and register a lambda that returns m_grid->currentIndex().row(). The QWheelEvent include is no longer needed. The <algorithm> include may still be used elsewhere in the file, so I leave it. I also need to remove the eventFilter declaration from the header. setUpListGrid still receives this as a filter, so any other event handling routed through it needs a look to make sure nothing falls back to the removed override.

The helpers restoreWindowPlace and saveWindowPlace are renamed to loadWindowSize and saveWindowSize. The names now match what they do, which is store and restore the size only. showEvent and done switch to the new names. A test should check four things. A wheel step down from the last row stays on the last row. A step up from row 0 stays on row 0. A wheel event over an empty model is still consumed. Nothing moves when the grid does not have focus.